Timer-driven event handlers in our forms each deal with their own errors, and they do it differently. Form1 and Form5 have hand-written try/catch blocks that stop the timer and report the error. Form4 passes a stop-the-timer callback into a variant of the general handler runner. The rule is the same for all of them: when a tick fails, the timer must stop before the modal error report appears, or more ticks fail under the dialog. That rule should be written down once and every timer handler should follow it in the same way.

Today RunHandler comes in two overloads. Each has its own copy of the try/catch that maps GameError to its number and std::bad_alloc to ErrOutOfMemory. The three-argument overload takes a `beforeReport` callable that runs between the error and ReportError. Only Form4's Timer1_Timer uses that overload, and it passes a lambda that stops Timer1. Form1's Timer1_Timer and Form5's Timer2_Timer skip it and repeat the whole catch ladder themselves, stopping the timer and calling ReportError in each branch. Form1 also tracks a `failed` flag so it can call EndFailedDraw afterwards. So the catch logic exists in four places, and the stop-before-report rule lives in comments and conventions.

I plan to move the catching into one helper. It runs the body and returns an optional error number, empty when the steps finish. RunHandler becomes "report if there is an error." A timer-specific runner takes the QTimer itself, calls stop() on it, and then reports. Taking the timer directly works better than keeping the generic `beforeReport` callable: every caller that used it only ever stopped a timer, and a named parameter makes the ordering guarantee part of the signature rather than something each caller has to remember. The header therefore needs QTimer, optional and utility. Both runners keep returning false on error, so Form1 can still call EndFailedDraw on `!ok`, and Form4 keeps its `ok` check.

The calling forms need to change as well. Form1 and Form5 lose their catch blocks, and Form4 loses the stopTimer lambda. Other callers of the three-argument RunHandler probably exist and still need a look, because that overload goes away. Tests should check that a throwing body stops the timer before ReportError runs, that both GameError and bad_alloc map to the right numbers, and that a clean run returns true without touching the timer.